The map drawing code, including the drawing-comparison helper in the tests, no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter produces churn and reviewers see noise mixed into real edits. The wanted outcome is code that is stable under the formatter, with no change in behaviour. The comparison must still check every item of two drawings, including the parts' pointers, because the same round of work changes how a part's step is filled in.

SameDrawing compares two TDiagramLayout values field by field. It checks width and height, then uses a small generic lambda, same, to compare each list (boxes, lines, texts, icons, order, parts, spans) by size and element-wise tuples of chosen fields. For parts, that tuple includes the pointers Statement, Step and Argument, plus StepIndex, Undercutter and Box. The logic is correct. The issue is only the layout: the std::equal call, the texts comparison and the parts tuple are wrapped where the formatter now keeps them on longer lines. The formatter also wants the texts call broken after "same(" instead of after the second argument.

I reflow these spots the way the formatter wants them and leave every token as it is, so the comparison keeps the same lists and fields in the same order. I do not fold the lambdas into something shorter, because any rewrite here would make the change harder to review next to the real edits elsewhere. In the other files the same work reflows long loops and initialisers, drops an unused include and an empty anonymous namespace, and stores a step pointer on the connection and exception sources. AppendPartDrawing then copies that pointer instead of indexing the argument's Steps with StepIndex.

That last edit is why this helper matters. It compares Step by pointer, so it should still catch a part whose step differs. A test should cover a part whose step was not found. There the stored pointer stays null and StepIndex stays -1, and the part should get that null step without indexing Steps. The comparison should still see two such drawings as the same. After reformatting I should rerun the formatter to confirm it makes no further changes.